Under Wine, Windows' picture decoders decode a whole picture before they report its size. A PNG or JPEG whose header claims an enormous size (20000x20000 or 60000x60000, for example) therefore gets fully decoded before our size limits refuse it. We want such pictures refused from what their headers claim, before any decoding work starts. That keeps untrusted input cheap to reject.

Right now ReadWithWic checks only that the encoded bytes fit in a DWORD. It then sets up COM, creates the imaging factory, and leaves the size check until the WIC decoder reports dimensions. Under Wine that report comes only after a full decode, so the limits fire too late. I'll read the claimed size straight from the header: the PNG IHDR, or the JPEG frame header. I'll pass it into ReadWithWic as an optional and run it through the same SizeRefusal used against the limits, before ComApartment is even created. I'd rather do that than add a Wine-specific path or trust the decoder's frame size earlier. The header read is cheap and decoder-agnostic.

The claim is optional. If the header can't be read, I fall back to today's behaviour and WIC still judges the picture. For JPEG, a frame segment cut short or a scan marker before any frame must yield no claim rather than garbage. The new header has to be included, and ReadPng and ReadJpeg each pass their own parser's result. Tests should pin the claimed sizes of plain, small, progressive and huge-claiming fixtures, plus the two truncated JPEG cases returning nothing.